Stashbox can only be driven through its window today. Starting a second copy just shows an "already running" message box, and there is no way to reach the running copy from a terminal or a script. Users want shell commands for a few things: list the saved clips as plain text or as JSON, copy a clip by its number back onto the clipboard, and show, hide or toggle the window. When no copy is running, listing should still print the saved list. Commands that need the program should start it. Bad arguments should exit with a clear message, and `--help` and `--version` should work.

At present `main` builds the QApplication and QtDialogs first. Only then does it create a `SingleInstance` and try to acquire it. If that fails it shows the "Stashbox is already running." message and returns 0. Command-line arguments are never looked at beyond what Qt itself takes. `run` calls `window.load()` and enters the event loop. Nothing listens for requests from outside, and nothing can be printed to stdout.

The need is a command-line front end and a channel to the running copy. So I parse `argv` up front into a `CommandLine`. Invalid input goes to stderr with a pointer to `--help` and exit code 2. Help and version write to stdout and return 0, or 1 if the write fails. That all happens before any GUI object exists. A plain shell query should not need a display or create a QApplication.

Next I move the lock acquisition ahead of the QApplication. The lock now comes before the QApplication, not after it as it does now, so a second copy never touches the first one's settings or list. I keep the result in `first`. If this copy is not first and has a command, it sends the command to the running copy and exits. If it is first and the command does not start the program, there are two cases. "hide" fails with "Stashbox is not running.", since there is no window to hide. The list queries read the saved list through `DataFiles::readSaved` inside a bare QCoreApplication and print it with `ListReport`, as text or JSON. Commands that do start the program are carried into `run` as an optional request. The existing path for a second copy with no command keeps its message box.

In `run` I create a `ControlChannel::Server` on the default path. I only set its handler and call `listen` from a callback passed to `window.load`. That way `window.command` is never reached before the window is set up, and a request given at start runs at that same moment. If listening fails, that is reported on stderr but is not fatal: the GUI still works, shell commands just cannot reach it. A failed start-time command is also reported on stderr. The lambda captures `control` and `request` by reference. Both outlive the event loop, because they sit in `run`'s frame until `app.exec()` returns. `frmTrove::load` has to gain this callback parameter, and `command` has to exist on the window. The tests suggest a call to `load()` without arguments still works, so the parameter is probably defaulted.

There is an edge case on the sending side. The other copy holds the lock from its very start but only listens once its window is up. So `sendToRunningCopy` retries every 50 ms until a 10-second deadline. It stops early if `ControlChannel::untrustedReason` objects to the path, because a bad socket will not get better by waiting. On success the answer text goes to stdout. A refused command prints its text to stderr and returns 1. `writeOut` checks both the write and the flush, so a closed pipe turns into a nonzero exit.

`DataFiles::autosaveFolder` has to become a static `autosaveFolderOf(userFolder, userName)`, so the reader can find the folder without a DataFiles instance. `readSaved` then tries session.sbt before temp.sbt.

Tests should pin down the following. Parsing: no arguments and Qt's own `-platform` both mean Start. `--list --json` maps to "list-json", and `--copy 3` carries 3. Bad combinations come out Invalid. On the window, `command` should list items newest first, copy by index without adding an item, refuse an index out of range, and toggle or hide the window, with hide also clearing an active filter. For the channel: strict request framing, a socket with mode 0600, and refusal of a symlink or of a plain file already sitting at the socket path.